The dictionary builder gets several readings wrong, and it gives no way to check plurals. Verb forms ending in -ai, such as je chanterai or j'allai, are given the open è of -ais. Some plurals, such as oies and cookies, end up with a reading other than their singular's. Short endings like -ez are judged only against the row's own table, where nouns are too few for a fair verdict. I also need the builder to write a frequency file beside the tables, and its report to list plurals whose readings differ from their singular's so I can review them.

The header today lists eight reading changes in ReadingChange, up to kLiaison, with kReadingChangeCount set to match. None of them touches verb forms in -ai or plural nouns. The ending-outlier check keys on kEndingMaxLetters and kEndingMinRows. When the row's own table has too few rows that share an ending, it probably has nothing dependable to compare against. For -ez that is the case in the noun table, while the verb tables hold thousands of such rows. I add kEndingShortLetters = 2, so that an ending of at most two letters seen on fewer than kEndingMinRows rows is judged on every word table together. Longer endings keep their own table, because pooling them would mix sounds that differ by category.

I add two bits, kVerbAi and kPlural, and raise kReadingChangeCount to 10. The count probably sizes per-change tallies in the report, so it has to move with the enum. The -ai rule must apply only to verb forms. The test table should show that chanterai in the verb table becomes h5ter2, that chantais keeps h5t3, and that the noun balai keeps bal3. For plurals I want a helper, SingularOf, because the rule about which plurals count is subtle. It strips the final s or x and requires the result to exist in the morphological list. It also requires every analysis of the form that fits the table to be a plural whose singular has the same lemma and a compatible gender, with e counted as either gender. It applies only to the noun and adjective tables. That way fils and lis stay words of their own, and chevaux is refused because cheva is no singular. Poses whose singular pose belongs to another lemma is refused, and so is mares against a masculine mare. The verb analysis of oies does not stop the noun table from finding oie.

Some plurals really are said differently, namely the oeufs and boeufs whose final consonant is silent in the plural. IsPluralSaidOtherwise names them, so the plural rule leaves them alone and the review list skips them. PluralsReadApart returns lines of the form "TABLE : PLURAL /readings/ SINGULAR /readings/" in table and spelling order. The list goes into BuildReport as pluralsReadApart, and FormatReport probably needs to print it.

The frequency file is a separate output. FrequencyFileText gathers the unique spellings of all tables in sorted order and writes each one with its Zipf value to one decimal. A spelling missing from the list is estimated from its parts, split at spaces, hyphens and apostrophes. The estimate is the lowest known part less one, floored at 0.1, and it is 0 when no part is known. I prefer that to reusing CompoundFrequency, which gives 0 as soon as any part is unknown. WriteTables gains an optional text argument for this file. The loader side probably needs new error codes for a bad frequency value and for lines out of order.

The tests should pin down SingularOf across the cases above: oies, the -e adjective rapides, cheveux against chevaux, the refused fils, the participle bus to bu, and tas with its determiner ta. They should also cover the -ai readings and the rounding and fallback of the frequency text.